Agents currently drop their route without returning it to the game's path pool, both when they forget their path and when a pooled agent is taken back into use. The pool slowly drains, and later agents can end up with no route at all. Forgotten or reused routes should go back to the pool.

Right now Agent::ForgetPath just nulls the pointer, and its header comment says it drops the path without handing it back. Agent::Reset also sets path to nullptr unconditionally. So every forgotten route stays checked out of the PathPool for good. ForgetPath should release the path through TheGame->pathPool before clearing it. It has to guard against a null path, a missing TheGame and a missing pool, because agents can exist outside a running game. In Reset I can't call ForgetPath on the full path: a brand-new agent's path field is probably uninitialised, and releasing garbage would corrupt the pool. Only a non-full reset, meaning an agent taken back into use, should give its route back. The header comment needs updating to match, and Agent.cpp needs the GameMechanics and PathFinder headers.

The test builds a path from the game's pool and records FreeCount beforehand. It then checks that ForgetPath clears the pointer and restores the count. After that it builds another path and calls Reset, with the same expectations.